When a soil-model run is stopped and restarted from its state file, it does not carry on as an unbroken run would. Three things are lost and rebuilt as if the run were new: the soil store after the water input, the usable field capacity the land use rescales each day, and the largest direct runoff so far. The check on the saved mean deficit is also wrong. It can let in deficits the model can never reach, whose base flow runs to thousands of mm. A restart should continue the run faithfully, refuse impossible deficits, and still read state files from older runs.

Today the state file holds the [soil_model] block: zone lines, QD, QBB and the mean deficit per subbasin. Three per-cell grids stay out of it. soilStorageOld is the store after the water input, and the next step's exchange with the saturated part starts from it. A fresh run would instead take the store after evapotranspiration. nFK is rescaled daily by root depth, and a fresh run builds it again from the soil table. peakflow is the running maximum of direct runoff. After a restart all three differ from what the unbroken run held, so the run drifts from the first step and the peak-flow grid forgets everything before the break.

The lower bound on meanDeficit in deficit_ranges also rests on the wrong reasoning. It takes the smallest topographic term of the subbasin and subtracts the largest nFK, as if the whole root zone could join the saturated zone. That is not what a step can do. A cell's deficit is the mean less its term, so every cell is saturated once the mean reaches the smallest term. Below that, only two kinds of water can push the mean further: what a cell's inactive part holds (nFKia) and what the interflow store, at most SHmax, gives back to the root zone. The loop also counts ice/firn cells, and lake cells when lakes are on, though they are not soil. I will skip them with outside_soil and set the bound to driest minus the largest nFKia minus max(SHmax[k], 0). Clamping SHmax at zero keeps a negative parameter from raising the bound. Tying the bound to nFK would be wrong anyway, because nFK is now a running value that changes daily.

For the grids I want a separate block, [topmodel_running_grids], written right after [soil_model] and read at the end of ReadStorageFile. I could add more grid files the way the state grids are written, but the RunningStateWriter/Reader pair already gives labelled lines and range checks. It also lets an older state file without the block be detected with Found(). In that case the model starts these grids as a new run does, so old files still load. The block opens with rows, columns and the number of cells whose zone code is not nodata, and each must match exactly. After that comes one line per row for each grid, holding only the valid cells, so the reader can walk the same columns the writer did.

Each grid needs its own range. The soil store is relative, but the daily rescaling can round a full store slightly above 1, so I allow up to 1 + 1e-9. nFK is nodata for a soil type the table lacks, so it needs a read that accepts the nodata mark besides 0..kStateWaterLimit. That means adding NumberOrMark to the reader. The soil store gets the same mark. peakflow has no nodata case and uses a plain Number in 0..kStateWaterLimit.

Two other places need updating. The header's description of the state file must mention the new block, and the class must declare RunningGridsBlock and ReadRunningGrids.

The tests should pin both halves. For the deficit: editing meanDeficit[1] to the driest cell's term must read back exactly. A value of SHmax[1] + 1 below that must be refused with code 71, and the log must name [soil_model], the file and line, and "meanDeficit of -". For the grids: values come back as written, out-of-range values are refused, and a state file without the block still reads, with the grids started fresh.